In the preferences dialog, a long save-folder path in the folder field does not read well. After the settings load, the field can show the tail of the path, or the user sees only part of it, with no way to read the whole path without clicking in and scrolling. The field should show the path from its start, and the full path should be readable on hover.

Refresh() fills the form from FModel.State(). For the folder field FFolder it only calls setText with s.Folder and does nothing more. With a path wider than the field, the visible part depends on where QLineEdit puts the cursor after setText. That is probably the end, so the user sees the tail and loses the drive or home prefix that tells which folder this is. Making the field wider does not fix it, because paths can be of any length. Eliding the text would change what the field holds, and the text has to stay the real path. So I reset the cursor to position 0 to show the start. I set the tooltip from the field's own text so the whole path appears on hover. Taking it from the text, not s.Folder, keeps the two the same.

This runs every time Refresh() runs, including after browse and reset to defaults. I should check that those paths go through Refresh(). An empty folder gives an empty tooltip, and Qt shows no tip for that, which is fine. A test should pin down that after Refresh() with a long path, cursorPosition() is 0 and toolTip() equals the full path. While I'm here, I'll also rewrap two overlong lines to match the formatter; the behaviour stays the same.